When the connect dialog opens, keyboard focus doesn't start where the user has to type. If a username is already filled in from the session but the password is empty, the user should land on the password field. With no username, or with both fields filled, focus should be on the username. Today the user has to click or tab to the right field before typing.

The form gets its values from the connect dialog and its session through SetConnectDialog. Then ShowModal displays it. Nothing seems to choose which edit gets focus at show time, so focus probably lands on whatever control comes first in tab order. The rule I want is this: focus edPassword only when the username is non-empty and the password is empty, and focus edUsername otherwise. That includes the fully filled case, where the user most likely wants to change the account. I'd rather make the choice at show time, using the texts already loaded, than in SetConnectDialog. Focus set before the window is visible doesn't stick, and the session values might be set again between calls.

Testing this needs the modal loop to actually run. I'll arm a thread timer before ShowModal. Its callback kills the timer, records whether edPassword or edUsername is Focused(), and ends the loop with SetModalResult(platform::mrCancel). A table covers "scott"/"" expecting password, ""/"" expecting username, and "scott"/"tiger" expecting username. Each case uses a fresh unowned form so earlier focus can't leak into the next one.